Some editing intents in the Mongol editable text can only be triggered programmatically, because no default key binding produces them. These are expanding the selection to the column's line break, expanding it to the document boundary, and extending it to the next word boundary or caret location. Invoking them directly on the editable state should still change the selection correctly, so that custom shortcuts or host code can use them. We also need coverage that shows this.

The existing tests drive the field through keys, so the intents that no key maps to are never exercised. `invokeIntent` may not be backed by a registered action for MongolExpandSelectionToLineBreakIntent, ExpandSelectionToDocumentBoundaryIntent and MongolExtendSelectionToNextWordBoundaryOrCaretLocationIntent, or the handling may be wrong, and nothing would catch it. I still need to check how the action map wires each of these and fix any gap there. I want invokeIntent to return true for each one, and the action must really move the selection. Testing the action objects in isolation would not cover the lookup path that real callers go through.

I'll use one table-driven test over twoWords, with word1 at 0..6, a space, and word2 at 7..12. For each case I set a selection, invoke the intent, and compare baseOffset and extentOffset on their own so that direction is checked. Expanding {3,5} forward should reach {3,12}. Expanding it backward should keep the far end as base and give {5,0}, which is expansion rather than plain extension. A caret at 4 expanded to the document end becomes {4,12}. The word-or-caret intent extends a caret at 1 forward to the word end, giving {1,6}. When the intent would reverse {8,12} across the base, it must stop at the base and collapse to 8, not jump past it. SCOPED_TRACE names each case.